The Wine test suite no longer matches how the Windows build behaves, and it leaves important behaviour untested. Temporary files now get a name unique to each run. The test for a failed create still blocks a fixed, guessable temporary name, so it proves nothing. The stale-link test uses a made-up run tag.

I want the suite to cover, and so pin down, the following behaviour of the Windows program under Wine:
- Names that Win32 would trim or treat as devices are each converted as the file they really name.
- Hidden system folders at a drive's root are skipped.
- Converted files keep their protection, and the backup is the untouched original.
- A UTF-8 ANSI code page keeps bytes unchanged.
- A very large single-line file converts in a 32-bit process.
- A file that another program holds briefly is waited for.
- A run with standard output closed still succeeds.

Today `FailedCreateOrBackupLeavesTheFileAsItWas` forces a create failure by making a directory at `temporary_name("b.c", "new", "dead")`. That only works if the program would pick exactly that name. Temporaries now carry a tag of their own in every run, so nothing can be put in their way ahead of time. I need a failure the program cannot avoid. I'll give `b.c` a folder on a tmpfs mounted with `nr_inodes=2`: the mount's root and `b.c` probably use up those inodes, so there is no room for any new file. The file has to be written again after mounting, because the mount hides what was there. Mounting may not be allowed where the tests run. In that case only the `.OLD` directory failure happens, so the expected output is just the backup message, and the test ends with `GTEST_SKIP` rather than passing silently. When mounted, I check that `b.c` is unchanged, that no `.OLD` exists and that the tree is clean, then unmount before the shared assertions.

`LinkLeftByAnInterruptedRunIsNoObstacle` has the same problem. The literal "dead" is no longer a plausible run tag. I'll ask the Windows helper for the tag of a run that has already ended, and name the stale link with it. That way the link looks like what a real interrupted run would leave, and the new run has to recognise it as not its own.

Next, the behaviour that has no test yet. Win32 trims trailing dots and treats AUX and CON as devices. A tree holding `lib.` beside `lib`, plus `aux.c` and `con.c`, shows whether each name reaches the file it names. Starting the program through a path with a slash-separated last part also checks that the tree is the folder argument 0 names. For a drive's root, I map `m:` rather than `n:`, because another test maps `n:` concurrently. I set attributes with `attrib` so that only the folder that is both hidden and system is left alone.

Protection checks have to allow for how Wine stores access lists in the mode. The owner's entry shows up in both the owner and group bits, and execution comes with reading, so only the others' bits are exact. The backup, however, should be the original inode: its exact mode and its old mtime, while the new file's mtime differs. I run the cycle sign, unsign, sign so that an existing `NAME.OLD` is replaced on the third run too.

The UTF-8 case relies on the other half of this work: the Linux side now picks its code page from the locale, and the test process defaults to `LC_ALL=C.UTF-8` unless a test sets a locale. With `hi_IN.UTF-8` the helper should report 65001. A UTF-8 file then gains only a BOM. A Latin-1 file is left alone, with the lossy message and exit status 1, and a diagnostic names it.

The remaining tests are about resources and timing. A 300 MiB file of one line should come out 3 + 2×size bytes and end in é é, which shows the 32-bit process does not run out of address space. For the held file, the helper waits for the run's `.nivra-*` temporary, then takes the file for 300 ms just before the replace. The run must wait rather than fail, and `a.c.OLD` must equal the original. Last, closing stdout with `>&-` under `sh` checks that a run with nothing to report does not need standard output at all.